Today the proxy serves only the first plain HTTP request on a client connection. It rewrites that request with "Connection: close", cuts the body at its announced length, and drops anything the client pipelines after it. The answer also comes back marked as closing. Clients that reuse connections pay for a new one on every request.

Forwarded HTTP/1.1 requests should keep the connection open. Each following request should be judged on its own turn. HTTP/1.0 and an explicit client close still end the exchange. A request whose length or header lines could be read two ways should get a 400 and nothing forwarded.

Right now PlanRequest decides on a complete head, and for a forward it builds toServer as the rewritten origin-form head plus the start of the body. Unless the request is an Upgrade, it appends kClosingHeader. It uses AnnouncedBodyLength to fill a OneExchange, which limits what more of the client's bytes reach the server. The pipelined-request case shows the second request simply vanishing, and the body case shows the body trimmed to its Content-Length with the trailing request dropped. So the design is one exchange per connection, and everything after it is discarded.

To keep connections alive, the plan can no longer fold the body into toServer or throw away the tail. I want toServer to hold only the rewritten head and a new `rest` field to hold every byte after the head, meaning the body and then whatever the client sent next. A `body` Framing says how far the body reaches. Flags record whether it is a HEAD request, an upgrade, or should close afterwards. The connection code can then send the head, stream exactly the framed body, and hand the remaining bytes back to CheckHead/PlanRequest as the next request. That way a pipelined request to another host goes through the same judgement instead of riding along unjudged. The alternative of keeping OneExchange and just dropping the close header would let the server see the tail unjudged, so splitting head from rest is the cleaner cut.

The closing header stays only where it still belongs. An HTTP/1.0 request has no keep-alive here, so it keeps "Connection: close" and sets closeAfter. A client that sent "Connection: close" itself keeps asking for it. The Upgrade case keeps kUpgradeHeader as before. Everything else, including the hop-by-hop-stripped absolute-form case, loses the appended line.

Once the proxy reads past a body to find the next request, the body's length must be unambiguous. I add a kBadRequest action, answered with a 400 that closes, for framing two readers could take differently. That covers Content-Length together with Transfer-Encoding, two different Content-Length values, and a transfer coding other than exactly chunked, for example "gzip, chunked". It also covers an obsolete folded line, a bare LF inside the field block, and a NUL byte. A repeated identical Content-Length is one length and is forwarded unchanged, both lines included. The existing kClose cases for malformed request lines stay as they are.

Other parts follow. The header that declares RequestPlan drops kUnlimited, AnnouncedBodyLength and the relay include in favour of the framing header. The relay/connection code has to loop over exchanges and read answers with framing, respecting HEAD and closeAfter. The proxy and policy integration tests move from reading until close to reading one answer and checking that the connection stays open, and refusals must still close. The old body-through-echo and only-first-request tests go, probably replaced by keep-alive and pipelining tests there.

In this table each case gains a `rest` expectation, defaulting to empty, compared against plan.rest. The cases pin the body start staying apart from the head, the pipelined request staying in rest, HTTP/1.0 and a client close keeping the closing header, the 1.1 cases losing it, and each ambiguous-framing shape mapping to kBadRequest with empty target and output. The NUL case needs an explicit length on its string so the embedded zero survives.